Declarations and definitions across the settings, article store, file-writing and related code are wrapped at a narrower width than the project's formatting style allows. Includes are also out of order in a couple of places. Reformat so the sources match the configured formatter, with no behaviour change, so that formatting checks and future diffs stay clean.

In the SettingsStore header, both constructors break their parameter lists early. The first puts mode and fileOps on a second line. The second puts mode alone on a continuation line, though the whole declaration fits on one line at the project's wider column limit. The same early wrapping appears in the ArticleStore constructors, the WriteFileAtomically overload that takes FileOps, TfrmSettings, SingleInstance and the CheckLists condition. The cause is probably that the code was formatted under a narrower column limit than the current one.

I'll rerun the formatter rather than hand-edit, so every file comes out the same. That also fixes the include order in the source and test files and drops a stray blank line. For SettingsStore, the parameters, their order and the defaults stay the same: mode defaults to SettingsFileMode::Default and fileOps to nullptr. The comments above the constructors stay as they are. Nothing in the semantics changes, so the existing SettingsStore and ArticleStore tests should pass unchanged. The useful check is that a format-check run reports no further differences.